The store file code repeats two small pieces of logic in several places. One builds a 64-bit file length from the two size halves that GetFileInformationByHandle returns. The other moves to a place in the file and then checks that a full read from there fills a buffer. Open, HoldsWhatWasRead and NoteWhatWasLeft each write these out by hand, with small differences in how a failure is handled. Each should say it once, so the checks that guard against a changed file are easier to read and harder to get wrong. Behaviour should stay exactly as it is.

Today StoreFile::Open, HoldsWhatWasRead and NoteWhatWasLeft each compute the file length inline by shifting nFileSizeHigh left 32 bits and OR-ing in nFileSizeLow. HoldsWhatWasRead and NoteWhatWasLeft also each seek to end_ and compare what ReadUpTo returns against the buffer's size, to decide whether the tail after the last record is still what was read. The logic is the same in each place, but the forms differ, and that makes the guard harder to review than it should be. This is a tidy-up, not a fix.

I want one helper, LengthOf, that takes the BY_HANDLE_FILE_INFORMATION and gives back the length. I want a second, ReadAllAt, that seeks to a place, reads up to the buffer's size, and says whether the buffer was filled. ReadAllAt has to keep the error handling HoldsWhatWasRead has now. A failed seek throws through ThrowSystemError with GetLastError. ReadUpTo's own errors still carry the `what` text.

NoteWhatWasLeft needs care. It is noexcept and currently returns quietly if the seek fails. Routed through ReadAllAt, a failed seek now throws instead. That is still caught, because the whole body sits inside a try, and the function only records what was left on a full read. So its observable behaviour does not change. I should check that the try block's catch really covers everything, and that path_ is the right `what` to pass.

I considered giving ReadAllAt an option not to throw, so NoteWhatWasLeft could keep its plain return. The try already covers it, though, and one behaviour is simpler. I also keep LengthOf as a free function over the info struct rather than a wrapper that calls GetFileInformationByHandle itself. The callers handle that call's failure differently: Open throws with its own message, HoldsWhatWasRead throws with `what`, and NoteWhatWasLeft returns.

Edge cases stay as they are. An empty readTail_ still returns true before any seek happens. In NoteWhatWasLeft, a file no longer than end_ gives a zero-length tail, and ReadAllAt on zero bytes should report a full read. I should confirm that ReadUpTo returns 0 cleanly for an empty buffer. The test helpers are also being tidied alongside this, with a shared SealedRecord builder behind EmptyRecord and SwitchRecord, so the existing tests should keep passing unchanged. They should still pin down three things. A write after an outside change to length, time or tail is refused. A short tail read counts as a mismatch. After a partial first write, the next write accepts what this session left in the file.